When a work order's title is built with no scale set open, or an empty one, its horizontal and vertical scale should come out as 1. Today that depends on defaults in the title record's declaration, which is moving to a shared records header.

WorkOrdersController::titleFromFields fills a WorkOrderTitle from the form. It sets ScaleX and ScaleY only when the scales dataset is open and not empty, using scaleFactor on the X and Y length and pixel columns. Otherwise it never touches them. Until now the struct, declared next to TemporaryWorkOrder, gave both fields a default of 1. The struct is now being taken from records/workordertitle.h instead. I have not checked that the new declaration keeps those initialisers. If it does not, the scale fields could reach the statements uninitialised.

I will assign t.ScaleX = t.ScaleY = 1 just before the check. Then the fallback is stated where the title is built, and it does not depend on the header. This keeps the existing scaleFactor path for a populated scale set unchanged. A test should build a title with the scales dataset closed, and again with it open but empty, and expect 1 for both axes. It should also confirm that a populated scale set still gives the computed factors.